An interrupted campaign can be resumed from the command line, but the window offers no way to do it. The operator wants a File menu entry that picks a campaign directory, restores that campaign's set-points, shows what has been saved and what remains, and lets the next Start run only the remaining points. Without it, a crashed run from the GUI has to be redone in full or finished outside the window.

The preflight view today has two routes. show_preflight displays the check of the current set-points. apply_and_check applies the panel and then shows that check. The campaign/resume module already reads a resume plan from a directory, and the command line uses it. What is missing is a window route that does the same. I'll add resume_campaign to the File menu, next to the set-point save and load items. It asks for a directory with DirSelectPopup rooted at benchConfig.racine. If read_resume_plan fails, it shows the failure text under a "Resume campaign" title. Otherwise it copies plan.setpoints into consigne, refreshes the panel with Set_panel_control and applies it. It arms the resume only when plan.saved < plan.total, then shows resume_report together with the preflight report.

I arm the resume for the next Start instead of running it straight away, so the operator can read the preflight first. Because the resume is armed, two situations need care. Any earlier armed resume has to be dropped before a new choice. And a later Apply must give the resume up, so apply_and_check disarms it before applying. Cancelling the dialog should leave things as they are.

The tests should pin down several things. Resuming a stopped campaign and pressing Start should produce the same rows as an uninterrupted run, and that Start should clear the armed resume. A second resume should report "Nothing left to do" and arm nothing. Apply should discard a pending resume. The menu item constants, menu item and route tables need the new entry as well.